The access specifiers in this resource header sit flush with the left margin of each class body. That does not match the indentation the rest of the codebase uses, where `public:` and `private:` are indented inside the class. The header should follow the project's formatting convention so that the formatter leaves it alone and reviews of real changes are not cluttered with whitespace noise. Nothing about behaviour, interfaces or comments should change.

Four classes in the vosk::res namespace write their access labels at column zero: ResourceHolder, PreloadList, the SharedHolder template and ImageHolder. Their members are indented four spaces. So `public:` and `private:` stick out to the left of everything else in the body. The convention I am matching puts the labels two spaces in, halfway between the class brace and the members. That is the usual result of a clang-format AccessModifierOffset of -2 with an indent width of 4. I believe that is what the project's formatter config specifies, but I should confirm against the config file rather than assume. If the config says otherwise, I follow it.

This is whitespace only. The friend declaration for PreloadList, the intrusive next_/prev_ pointers, the clone overrides and the member types all stay untouched. So do the comments about the weak caches and the order in which holders sit. Reindenting by hand is fine here, but running the formatter on the file would be more reliable. Either way I should scan the whole file, not just these four classes, for any other label left at column zero. Other headers in the same directory may have the same drift. They are worth a look, though fixing them can be a separate step.

No test can observe indentation, and none is needed. The real check is that the file still compiles. After that, running the formatter in check mode should report no differences for this file.